Several window source files each define helpers and constants with the same generic names inside their anonymous namespaces, such as the OK/Cancel picture numbers and the function that builds the window's controls. Because of this, the sources cannot be compiled together in one translation unit without name clashes. Every file should use names that are unique to it. The picture numbers and the visible behaviour of each window must stay the same.

This form-texts window keeps two constants for its OK and Cancel button pictures, 1198 and 1199, and a `CreateControls` function that it passes to `CreateContentWindow`, all inside an anonymous namespace. The options and user-management windows use the same pattern with the same names, while the document-status, delivery-address and text-editor windows share the picture constant names and also have `kStyle`, `BuildWindow` or `Store`. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged, probably for a combined build, every file's anonymous namespace becomes one namespace and the definitions collide. So I am giving each file its own prefixed names. In this file that covers the two picture constants and the control builder.

I could instead wrap each file's helpers in a named nested namespace, or keep these files out of any merged build. Prefixing is the smallest change, keeps every call site short, and matches what I am doing in the sibling files. The values 1198 and 1199, the button positions and the captions stay as they are, so nothing should change at runtime. `shownFormType` and `SetEditorsDisabled` are file-local names too, and I still need to check them against the rest of the project for clashes. The test to pin down is that the sources compile together in one unit and that each window still shows the same pictures.